When the edge word of a span is a silent word, every hit that does not name the span exactly gets dropped. That loses a value like "Out for Season" matched from "out for the season", and "In Cloud" from "in the cloud", even though the silent word is the value's own word. Such hits should be kept.

Right now drop_touching_hits erases any hit that fails names_exactly as soon as silent_edge or all_schema holds. It never checks whether the silent word at the edge belongs to the value. "out" in "out for the season" is a silent edge, but "Out for Season" writes it as its own word, so the hit names what the span covers and should survive. "Season Pass" only touches the span, so it should still go.

I'll keep the unconditional drop for all_schema only. For silent_edge, I'll first fold the value, or the matched alias, and take its article-free tokens. The hit is kept when each edge word is either not silent or appears among those tokens, and the hit matches word for word. Requiring word-for-word matching is what keeps "In Clouds Inc" out for "in the cloud". The tests should cover both spans, checking that exactly the own-word value remains and the near values are dropped.